Some assertions in the test files run onto a single very long line, well past the width used elsewhere, which makes them hard to read and review. These statements should be wrapped so they fit the usual line length, without changing what any test checks.

In this test, the `EXPECT_EQ` that checks the message "Error creating file " for a model under the `no\B.asm` path sits on one long line. It holds the expected text and the whole `Failure(u->CreateStructureInformation3(Doc(...).Get()))` call. The Macros tests have the same kind of line, both in the `RunMacro` case loop and in the `DestroyScriptEngine` check. In the Secure tests, a comment cites the Dom test by name, and that name probably needs to point at `ChildElementsBecomeFields`.

I break each long assertion after its first argument and align the second under the first. This is the usual wrapping style and keeps the expected value easy to pick out. I do not pull the call into a local variable: that would change the shape of the test and would not add clarity. The strings and calls stay exactly the same, so the behaviour does not change, and no new test is needed beyond the existing ones still passing.